The main window's tests and benchmarks build a CVelmoraDlg with its default constructor, so each one runs whatever loops and timers the real window sets up for itself. Tests have no handle on that behaviour. The window is being changed to take its loops from whoever creates it. Every place in the test and benchmark code that makes a main window, whether a local, a fixture member or a shared helper, should build it the way tests are meant to, so that the suites keep compiling and stay predictable.

Today each test that needs the main window just writes `CVelmoraDlg window;`. That covers the unsaved-work and recovery-copy tests in this file, the text-fit and point-spacing tests, the file-loading tests, and both benchmarks. The window probably picks its own loop and timer behaviour internally. The constructor now takes the loops it should use, so the default form either no longer compiles or no longer does what tests want. This is also the moment to stop reaching into CSceneView internals like `m_framesRendered`, `m_sceneBuilt` and `m_passObserver`, and to go through `FramesRendered()`, `SceneBuilt()` and `SetPassObserver` instead.

I'll have every test site pass a loops object from a shared test support header, `TestLoops()`, using brace initialisation so a fixture member like `NudgePanel::window` can use the same form. I'd rather not add a test-only default argument to the constructor, because then the real app could silently keep the wrong loops. One helper also means any future change to test timing happens in one place.

In this file I add the include and replace the four constructions: the parameterised save/discard/cancel loop, the no-changes Alt+F4 test, and both windows in the recovery test. In the recovery test the second window is built after the first is destroyed and the file renamed. That ordering has to stay, and SetOfferRecovery must still be called before the run. The helper WithWindow in the shared header needs the same update. The existing assertions on responder messages, saved files and timeouts should keep passing unchanged, which shows the injected loops still reach a rendered scene.